The layer sums in the neural network are fast only for outputs that fit in whole wide blocks: eight vector registers at a time, so 32 outputs with AVX or 16 without. Any layer whose output count is not a multiple of that gets none of the vector work for its remainder, and a layer smaller than one block gets none at all. Small and odd-sized layers, which are common, therefore run on the slow path. Every layer size should get the vector speed-up, and every sum must stay the same to the bit as before.

Today `SumBlocks<Lanes, 8>` walks the weights row by row and keeps eight vector accumulators side by side, for a block of 8 × lanes outputs. It starts at output 0, stops once a whole block no longer fits, and returns how far it got. Both `SumBlocksWide` (AVX, `Lanes4`) and the fallback in `SumBlocksAnyTarget` (`Lanes2`) call only that one width. The caller probably finishes the rest with a plain per-output loop, so a layer with 20 outputs under AVX does all 20 the slow way, and one with 40 does its last 8 that way.

My fix is to let `SumBlocks` take a `start` output and then chain widths: eight registers first, then four, two and one, each picking up where the last stopped. I put this in a small `SumAllBlocks<Lanes>` template and call it from both entry points. It is marked always_inline like `SumBlocks`, so everything inlines into `SumBlocksWide` and gets AVX code under its target attribute. I could have written one loop with a runtime register count, but then the accumulator array is not fixed at compile time and the unrolled register use is lost. Padding the weights or using masked loads would change the memory layout or the order of adds, and bit-identical sums matter more to me than that.

Each lane still adds x[i] * w[i * nOut + j] over i in order. The narrower blocks do exactly what the wide one does, only over fewer registers, so every sum stays the same to the bit. Whatever the single-register pass leaves is fewer than `lanes` outputs: at most 3 with AVX, at most 1 without. The caller's tail still covers that, and it must still start from the returned index. When nOut is 0 or smaller than one register, every pass returns its start unchanged and the tail does it all. `j` never goes past nOut, because every loop checks `j + block <= nOut`.

A test should check the result against a straightforward per-output loop, with exact equality, for every nOut from 0 up to a bit past 32, plus a few larger values that are not multiples of the widest block, and for a few values of nIn. It should cover both the AVX path and the `Lanes2` path where the machine allows, and check that the whole network's output does not change for a layer with an odd size.